Two kinds of JPEG are read badly today. First, an arithmetic-coded progressive file that lacks only its end marker is refused as "ends before its picture does" when its last scans carry nothing but the few bytes that close them. That happens with a CMYK picture whose K is flat, or with a flat grey picture. The other codings are read correctly in the same case, and these should be too, giving the same picture as the complete file. Second, long runs of 0xFF fill bytes before a marker make reading very slow: 4 MB between two scans takes seconds. Such runs should cost little.

Today the fill callback hands libjpeg whatever bytes are held, but it holds back a last 0xFF because it may begin a marker. When the held range ends in 0xFF, the callback calls read_more, which memmoves everything from held_start_ to held_end_ to the front of the 64 KB buffer and then reads after it. In a long run of fill bytes every chunk ends in 0xFF, and the decoder seems to take them one call at a time. So each fill can move up to the whole buffer, which makes the cost quadratic in the run's length. The fix is to hand on everything before that last 0xFF first, as next_marker already arranges, and to call read_more only when the single held byte is 0xFF. Then each refill moves at most one byte. To check that, I keep a bytes_moved_ counter that read_more adds to, and expose it as Bytes_Moved() so a test can assert the moved total stays far below the file size. Asserting on moved bytes is more reliable than asserting on wall time.

The second problem is in the implied-zero logic. At the end of the file, zeros are implied only in the last iMCU row and only up to Max_Jpeg_Implied_End_Bytes. That works when the scan being decoded is far along. But an arithmetic encoder whose decisions all went the likely way writes almost nothing for a scan: just its terminating bytes, at most three counting the stuffed zero after an 0xFF. A later scan like that, hit at the file's end, is still at iMCU row zero, so the end-of-file rule refuses it and the file is reported as ending early.

I could simply raise the end limit or drop the last-row condition. That would accept truncated files that really are cut inside a scan, which the test insists must fail. Instead, I track handed_, the total bytes handed on, and scan_data_at_, where the current scan's data began. A scan counts as having no data when all three of these hold: it is not the first (input_scan_number > 1), it is the newest one counted (scans_counted_ equals input_scan_number), and no more than Max_Jpeg_End_Of_Scan_Bytes have been handed since its data started. Such a scan gets the before-a-marker budget, implied_limit_, instead of the end-of-file one. The limit stays finite, which matters because with restart intervals the decoder would search the zeros for a marker forever. I still need to check where scan_data_at_ gets set; probably in the monitor hook, when a new scan's data begins.

There are edge cases. A first scan with almost no data is not covered, because the first scan always carries DC data, so requiring a scan number above one keeps plain truncation rejected. The scans_counted_ check makes sure we are really inside the last scan header read, not a stale one. Handing bytes before a trailing 0xFF keeps marker detection correct, since the held byte is still read together with its successor.

For tests, the end-marker test gains two codings built directly: an arithmetic progressive CMYK picture with K zero throughout, and an arithmetic progressive flat grey picture. They need a `made` field, because the recipe struct can't express them. A Cmyk_Jpeg helper writes the quadrant colours inverted with a little noise, so C, M and Y have real data. Both codings must read the same with or without the end marker, and still fail when cut inside a scan.

A separate decoder test inserts 1 MB of 0xFF between the last two scans and before the end marker, for both Huffman and arithmetic progressive files. It checks that the picture matches the one without the fill and that Bytes_Moved stays under a thousandth of the file size.